The "Turn Off Computer" window and the "Adding" progress window render their text slightly too small. Their Tahoma fonts are whole-point 8 and 7. The dialog metrics call for the classic fractional sizes of 8.25 and 6.75 points. Text in these windows should match those sizes so labels and buttons size and wrap as intended.

Right now frmTurnOff sets its form font with the QFont(family, int) constructor at size 8, and it gives lblApplInfo a Tahoma 7. That constructor accepts only integer point sizes, so the intended 8.25 and 6.75 get rounded to whole points. The form ends up a little tighter than designed, while the application-title label ends up slightly larger than designed. frmStat has the same problem: it uses Tahoma 8 as well, so I'll fix it in the same way to keep the two windows consistent.

The fix is to build each QFont from the family alone and then call setPointSizeF with the fractional value. I considered using setPixelSize, but that ties the result to screen DPI. Point sizes keep the font scalable, so I prefer them. Only the size changes. The family, the label and object names, and the attributes such as WA_ShowWithoutActivating stay as they are. I should probably check other forms for the same integer-constructor pattern. The font change itself is hard to test meaningfully, but a widget test could assert that font().pointSizeF() equals 8.25 on the forms and 6.75 on lblApplInfo.